An item's time and pitch settings (commands 610 and 641, read back through 611 and 642) accept NaN and infinities. Those values can leave an activation that never ends cleanly or a spin angle that is not a number. A NaN passed to the hero's pitch turn (983) can also corrupt `look.rotX`. Any non-finite time or pitch should be read as the floor of 0.01. A NaN pitch turn should leave the pitch at its lower limit.

The setters behind 610 and 641 probably keep a minimum of 0.01 through an ordinary comparison or std::max. That handles small and negative numbers, but NaN fails every comparison, so it slips through unchanged. Positive infinity is larger than the floor, so it is kept as well. Once stored, a NaN time drives the activation's spin and its end check. That likely leaves `rotation.y` as NaN, or an activation that never reaches its final state. The hero's pitch turn probably clamps between limits in the same way, so NaN survives into `look.rotX`. I would rather test for a finite value and fall back to the floor than reorder the comparisons. Reordering could catch NaN, but +inf would still pass. The wanted rule is that every non-finite input, including +inf and -inf, takes the floor. For the pitch, NaN should fall to the lower limit, not keep the old value, so the result is always defined.

The test should cover both setters with each of NaN, +inf and -inf, reading each back and expecting exactly 0.01f. It should then run an activation whose time was set to NaN, with 608 set to 2 and 615 sent with the hero. After 31 frames the item should be in state 3, parented under the hero's "Items" child, with a finite `rotation.y`, just as a short activation ends. Last, a NaN sent to the hero through 983 must not leave `look.rotX` as NaN.